When the host is shown but no display can be opened, start-up takes its own separate path: it prints an error and skips building the form entirely, instead of failing the way other start-up problems do, such as nobody listening on drawPort. The display should be opened only when the form's window is actually created. A missing display should print one line on standard error and then end the host through the same start-up failure handling as any other error, so that all failures behave consistently.

Right now main checks Application.ShowMainForm and calls platform::gui::OpenDisplay before any TMainform exists. On failure it prints "pv7host: " plus the error and never installs FormViewFactory or builds the form. So display failure bypasses the form's own start-up sequence and the catch-all handler. I want the display opened where the view is made. That means moving the OpenDisplay call into the FormViewFactory lambda. On failure the lambda prints the same line and throws Exception(error), which the existing catch(...) turns into the silent status-0 exit. The lambda now gets an explicit std::unique_ptr<IFormView> return type, and the Exception header has to be included.

The lambda no longer checks ShowMainForm, so the "a hidden host never touches the display" promise now rests on TMainform invoking the factory only for a shown form. I still need to confirm that in the form code. A test should cover three cases: a shown host without a display prints exactly one stderr line and exits 0; a hidden host never calls OpenDisplay; and a drawPort failure still exits silently.